When a cell's primary rays are searched together as a packet, every candidate that has no packet intersect slot is still tested against every ray in the packet. A triangle mesh is one such candidate, and walking it is costly. The cell walk often blends some pixels without tracing them, so much of that mesh work is wasted. The search for those kinds of candidate should only be done for rays whose hits are actually used. The result must stay exactly what find_nearest_hit would give each ray on its own, including when the block's list is not tested and each ray searches alone.

Today find_packet_hits does the whole search up front. When tests_block_list is false, it calls find_nearest_hit for each ray in turn. Otherwise it walks the block's list: candidates with packet_intersect run over all lanes at once, and the others go through test_rays_one_by_one, which intersects every ray. It then fills found[] and completes each hit record. So a mesh is walked for every pixel in the cell, even the pixels the cell walk later blends instead of tracing. The comment in walk_cell_pixels says that can be a fifth of them.

My plan is to split the search into two steps. find_packet_hits runs only the packet-slot kinds and records the rest in order in the packet. It records their slot indices in left[], up to longest_tested_list, with left_count. When the list isn't tested, it sets search_alone and keeps the block pointer. A new finish_packet_hit(packet, n) then finishes the search for one ray. It tests the left candidates against that ray alone, applying the same rule as take_hit: a strictly smaller t wins, and on an equal t the lower slot wins. It keeps the winning trial's whole record, because a triangle's barycentrics live in it. It then completes the hit through complete_nearest_hit. Because the nearest hit by (t, slot) doesn't depend on testing order, testing the deferred candidates last is still exact. In the search_alone case it just calls find_nearest_hit, so it doesn't need another path. The found[] array disappears from both the packet API and cell_walk. trace_found_pixel calls finish_packet_hit itself, and its packet pointer can no longer be const.

The test that compares packets with lone rays needs a third order, with whole_scene set, so that the search_alone path is covered. It should check that tests_block_list is true only for the two list orders. It should keep the reversed order, which pins down the tie-break by slot between packet-tested and deferred candidates. It also needs packet sizes that are not a multiple of four. The test has to call finish_packet_hit for each ray instead of reading found[].